Printing from the report preview ignores what the user picks in the print dialog. Choosing a specific printer, or choosing to print to a PDF file, has no effect, because only the copies and page range are kept. The dialog also doesn't open on the printer the report last used. Separately, when exporting to PDF or Excel, the proposed file name is the preview window's internal name, which means nothing to the user. The printer or file the user chooses should be honoured. The suggested file name should be the listing's title, falling back to the window caption and then to "Informe".

Today `dialogoImpresoraDelModulo` loads only the copies and the page range into the data module's `PrintDialog1`. After `Execute()` it copies back only `Copies`, `FromPage` and `ToPage` into `informe.PrinterSettings`. The platform `PrintDialog` already reports a `PrinterName`, and the settings struct carries `printerName` and `outputFile`. Because the preview never wires these through, the printer provider builds its `QPrinter` from settings that still name whatever was there before.

The fix on this side is to seed `impresion.PrinterName` from `ajustes.printerName` before showing the dialog, so it opens on the current choice. After confirmation, `printerName` and `outputFile` come back alongside the copies and page range. In the dialog itself, printing to file has to show up as an `OutputFileName` with an empty printer name. The preselected name should only be applied when the system actually lists it, so a stale name doesn't break the dialog. Those belong to the platform dialog, not here. On the printing path, `imprimirPaginas` should return a reason string instead of a bool, so `Print()` can tell the user why printing failed: no printer installed, an unknown queue, or a file that can't be written. It should also set the job's document name from the report title so the queue shows something recognisable.

For exports, `nombreVentanaInforme` returns `ventanaDe(Informe)->name()`, which is an object name. I'm replacing it with `nombreFicheroPropuesto`. It tries the trimmed `ReportTitle` first, then the window's trimmed `caption()`, and finally the literal "Informe". A title can contain '/' (a fiscal year like "2024/25"), and a file dialog would read that as a directory separator, so I replace each slash with '-'. I won't try to strip other characters; that seems the one realistic case. Both the Excel and PDF export paths call the new function, so the rename needs to reach the header declaration too.

There are a few edge cases. With a null `Informe` the title is empty and the window lookup still runs, which is harmless. The empty-name fallback keeps the save dialog from starting blank. When the user picks a file, the printer name comes back empty and the provider probably produces a PDF writer for `outputFile`. That needs a check in `printerFor`.

Tests should pin down three things. First, printing to a named PDF file through the real dialog path produces every page, with the report title in the text. Second, picking a CUPS queue sends one job titled with the report title, containing only the current page. That part is skipped when no queue exists. Third, an unwritable output path raises the "¡Error Imprimiendo!" notice with its reason. The export test should assert that the proposed PDF name derives from a title containing a slash.